The movie model holds no sound data. When a movie is loaded, its event sounds, per-frame start-sound requests, stream heads and blocks, and button sound assignments are all lost, so nothing downstream can play or render audio. The loaded movie should keep these so that a movie's soundtrack over its first frames can be produced.

Today the movie structures carry only visual data. A Character can hold a shape, edit text, bitmap or morph. A Frame holds only its control tags. A Timeline holds its frame count, frames and labels. Movie keeps exports and imports but nothing about sounds. The reader probably skips the sound tags, so a soundtrack renderer has nothing to work from. I want the sound data to sit next to the things it belongs to. A defined sound becomes another optional member on Character, a shared_ptr<const Sound>, like the bitmap and morph members. Each Frame gets a vector of the starts that StartSound and StartSound2 place in it. A Timeline carries a shared_ptr<const StreamSound>, which stays null when there is no stream head, so that sprites can hold their own streams. Button sounds refer to a button id, so I keep them on Movie in a map keyed by that id rather than on Character.

The types themselves go in a separate sound_types header, so this header only includes it. The timeline reader has to route sound tags so they fill these fields, and the renderer reads them. Tests should check that a sprite's stream attaches to the sprite's timeline and that a frame's start list keeps the order in which the tags appear.